The two Win32 list-view report lists, OwnerDataList and Win32ReportList, each carry their own copy of the same control plumbing. Both have the handle, the "changing" flag, the nested redraw switch, the row and whole-list repaints, scrolling, rows-per-page and column widths. The copies are near duplicates and can drift apart. A fix to one, such as how nested drawing switches resume, does not reach the other. The wanted outcome is that both lists share one implementation of that behaviour, while the owner-data list still keeps its row count and selection in step with the control.

Today OwnerDataList and Win32ReportList each hold list_, columns_, changing_ and redrawOffDepth_. Each has its own Changing_ guard and Send wrapper. Each overrides SetRedraw, RedrawRow, RedrawAll, FirstVisibleRow, RowsPerPage, EnsureVisible, ColumnWidth and SetColumnWidth. The owner-data variant differs from the plain one only in small ways. It calls SyncCount first so the control knows the row count before it is asked or drawn. When the outermost SetRedraw(true) ends, it calls PushSelection before turning drawing back on. Otherwise the two copies are the same logic, with DPI conversion through FromScreen.

I plan a common base, ListViewControl, between ReportList and both lists. It owns the handle, the column count, the changing depth, the guard (renamed ChangingGuard), Send and the drawing-switch bookkeeping. Instead of a template or a helper object, the owner-data differences become two protected virtual hooks with empty defaults. SyncControl replaces SyncCount and runs before every query or repaint. DrawingBack runs when the outermost switch ends, and OwnerDataList uses it to PushSelection. redrawOffDepth_ stays private in the base behind DrawingOff(), so Changed() in OwnerDataList asks instead of reading the counter. Both classes drop the dpi_scale include, since width conversion moves to the base's source.

Edge cases to keep: SetRedraw(true) with a depth of zero must do nothing. RedrawRow while drawing is off must be skipped. ColumnWidth must return 0 for a column out of range. For the owner-data list, the hooks must run in the old order: sync the count, push the selection, turn drawing on, then invalidate. Tests should check three things. Nested off/on pairs resume drawing only at the outermost end. The owner-data list sets the item count before top index or ensure-visible calls. Selection pulled during a sort is pushed back when drawing returns.